Every frame of the window asks the core for a full copy of its state, often twice: once to handle a click and once to draw. With a large library this costs time on frames where nothing has changed, such as hover, scrolling or a blinking caret. The window should take a new copy only when the core has actually changed. A click should act on what the user saw drawn, and its result should show in the same frame.

Right now View::frame calls handle(core_->State()) whenever pending() reports a click, and then takes core_->State() again to draw. So a click frame copies the state twice and every other frame copies it once, even when nothing moved. The copy includes the whole Games vector. The library also recomputes busy and walks every card height on each frame. The core already notifies the window of changes, so it can expose a count of them. The view can then keep a snapshot and take a new one only when that count differs from the one it read last time.

I'm adding a virtual Changes() on CoreOps. By default it returns a fresh value on every call, so existing fakes behave as they do today. Core returns an atomic counter. A refresh() step re-snapshots only on a new count or on the very first frame. A click is handled against the held snapshot, followed by a second refresh() so the click's effect shows in the same frame. Since the held snapshot can lag, pending() and handle() must look only at buttons drawn in the last frame, not every Click ever created. The list layout can be cached per snapshot and width.

The test fixes the count at 1 and runs two frames, expecting one snapshot. It then changes the fake's state without bumping the count. A click must still act on the drawn card "a" without a new snapshot. After the count moves, one more snapshot appears and the failed screen's retry works. The fake counts State() calls to make this visible.